The glue job can now hold a list of any number of parts, but a word table view can only ever show table 1 or table 2. A person gluing three or more parts has no way to see or correct the words of part 3 onward. The table model needs to be able to show the words of any chosen part, shifted as in the joined list after Glue. Edits made there should reach the part the same way edits in tables 1 and 2 do. Without this, later parts cannot be checked or fixed in the table.

Today WordTableModel reads its rows straight from job.wordRows(theTable) everywhere: when counting rows on a reset, when checking appended rows, in data, and in setData, where edits go to job.setWordCell(theTable, ...). The model is therefore tied to one of the two tables. GlueJob now offers partWordRows(index) and setPartWordCell(index, ...) for any part of the list, and the model has no way to use them.

I'll put the choice of source behind one private accessor, rows(), which returns the part's rows when the model shows a part and the table's rows otherwise. rowsReplaced, rowsAppended and data then read through it with no other change to their logic. setData is the one place that must branch, because the write call differs. A public showPart(index) sets the part and calls rowsReplaced, so the view resets to the new row count. I considered making the part a new WordTable value, but that enum is shared with the job and with person.wordRowsChanged. A separate flag plus an index keeps the two kinds of source apart. The header comment says -1 shows no rows, so I rely on partWordRows returning an empty span for an out-of-range index. That still needs checking in GlueJob. The bounds checks against announcedRows and rows().size() stay, so a stale index cannot reach past the span.

The job side matters as well. After Glue, wordRows(Second) now uses a bounded subspan, so table 2 stops showing later parts' rows. routeJoinedRowBack also has to find the right part through partRowStarts. Tests should pin down that showPart gives the right row count, that data returns that part's shifted words after Glue, and that an edit through a part model lands in that part and in the joined list.